The driver list should cope with very large databases, with lists in the range of 100 000 entries. Today each row's group and icon is worked out one entry at a time by the full classification rule, which costs too much across such a list. The list is wanted to fill and extend quickly while every entry keeps exactly the group, icon and shared form the rule gives it now.

At present driverGroupOf decides an entry's group, icon and sharedForm from its type code, its name and whether it is shared. Per its header comment, the name matters only through a leading "#", which puts the entry into New with the radiator icon. So across a big list the same handful of inputs gets classified over and over. The view is also moving to a model, and the database side is gaining a read that hands entries over in batches. That means I need the groups for the whole list, and also a way to extend an existing group vector when more entries arrive without redoing the earlier ones.

I plan to cache results in a QHash keyed on the type and a small int that packs the share state with the "#" flag. The key covers exactly the inputs the rule reads, so each cached result is the same as a direct call. appendDriverGroups clamps count to entries.size(), returns early when groups already covers count, and starts from groups.size(). driverGroupsOf is simply an append onto an empty vector.

The test should build a list in which types repeat with different names and share states, going round the cases twice. It then checks that every grouped element matches driverGroupOf field by field.